The JPEG test helper that describes a synthetic file for the photo analyser tests has a name that reads as if it were the JPEG specification, or a real specification type, rather than a description of the test file's layout. It also probably risks clashing with another definition of the same name elsewhere in the test build. I want the helper and the variables that hold it to carry a name that plainly says "the shape of a file this test builds", so that readers aren't misled and the name cannot collide. Test behaviour and every expectation must stay exactly as they are.

Today the test file declares a small aggregate, `JpegSpec`, that says how `MakeJpeg` should lay out a synthetic JPEG. It has a nested `First` enum choosing Jfif, JfifLowerCase, Exif or Tables, and fields for the frame marker, sample precision, width and height, component count, whether a frame segment exists, scan length, whether an end marker is written, and the raw EXIF segment data. `MakeJpeg` writes SOI, then an APP0 (upper- or lower-case JFIF) or an APP1 with the EXIF bytes, then a 65-byte DQT, then the frame segment if one is wanted, and so on. The tests fill it with designated initialisers and qualify the enum as `JpegSpec::First::...` in many places.

The problem is only the name. "Spec" suggests the JPEG standard or a specification object the analyser itself relies on, when it is just a recipe for a fake file. It may also share its name with something else in the same test executable. If two translation units each define a different non-local struct with that name, that would be a quiet one-definition problem, though I still need to check whether that actually happens. Calling it `JpegShape` says what it is: the shape of a file the test assembles.

I could instead wrap the helpers in an anonymous namespace, which would remove any linkage clash. That would not fix the misleading name, though, and it would touch the surrounding structure of the file more than a rename does. A rename keeps every initialiser and call site the same shape and changes only the identifier. I will also rename the local variables and the `Case` member from `spec` to `shape`, so the code doesn't mix two words for one idea.

The edge cases are all mechanical. Every qualified enum use must change: the six comparisons inside `MakeJpeg` that test for JFIF and pick its letter case, the EXIF branch, the case table in `JpegWalks`, both uses in `ExifTexts`, the composed-disk test, and the bounded-damage test. Designated initialisers such as `{.frameMarker = 0xC2}` or `{.components = 1}` keep working unchanged, because the field names and their order stay the same. In `TheEndOfImageIsSearchedAsFarAsThePixelsGo` the variable is changed in place (first `endMarker`, then width and height both set to 65535) and reused, so every one of those uses has to follow the new name. Otherwise the test would fail to compile, which at least makes it obvious.

Beyond this file, I still need to search the project for any other reference to the old name: another test source, a shared header, or a comment. If another file defines its own `JpegSpec` for a different purpose, it can keep that name once this one no longer competes with it. No production code should change.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the whole suite builds and every existing expectation still passes unchanged. That covers the baseline and progressive JFIF and EXIF walks, the tables-first colour and grey cases, 12-bit and frameless rejection, the lower-case JFIF rejection, the end-of-image search with and without the marker (including the 65535-square frame that ends at the device's end), the EXIF text cases, and the composed-disk and damaged-input runs. If all of these pass, the rename is complete.